With software lighting control on, the keyboard's light thread checks which effect is running while it hands out a frame. At that point it already holds the lighting engine's lock, so asking the engine again can stall or deadlock the thread and freeze the key LEDs. Key frames should keep streaming for host-driven effects and stop for others, without the thread ever asking the engine mid-frame.

Today `runLightThread` decides whether to encode and send a slot frame by calling `isStreamedEffect(lighting_.lightValues().effect)` inside the frame callback, after `publishLedValues`. That callback runs while the engine's lock is held, so reading `lightValues()` there probably re-enters that lock. Rather than restructure the engine's locking or give it a lock-free accessor, I keep a device-side `std::atomic<bool> streamedEffect_` (default false) that the light thread reads instead. An atomic fits because the writer is the device's own entry points and the reader is the light thread, and a single bool needs no other lock.

The flag has to be written everywhere the device applies a light setting. Right after `applyLightInfo`, I set it from `isStreamedEffect` of the effect just applied, in both `adoptOnboardRecord` and `applyLightingFromProfile`. I still need to check whether any other path changes the effect without passing through those two, since a stale flag would stream frames over a firmware effect or withhold them from a host one. Because it starts false, nothing streams before the first apply. A test should show that switching between a streamed and a non-streamed effect starts and stops slot frames, and that the light thread doesn't hang while the effect changes.